Builds with ThreadSanitizer crash at start-up, before any of our code runs. The cause is the per-processor copies of the record-summing routine: the loader picks between them before ThreadSanitizer's runtime is ready, and the runtime does not survive that. Sanitizer builds need to start. Non-x86-64 builds should also compile cleanly. Normal x86-64 builds should keep the AVX2 speedup.

SumUp is marked unconditionally with target_clones for "avx2" and "default". The compiler then emits an indirect function whose resolver the dynamic loader runs at start-up to pick a copy for the processor. Under ThreadSanitizer that resolver runs before the sanitizer's runtime is initialised, and the process dies. The attribute also only makes sense on x86-64, since "avx2" is not a target elsewhere. I'll keep the clones only when the build targets __x86_64__ and __SANITIZE_THREAD__ is not defined. Otherwise SumUp is a plain function, and the branch-free loop can still vectorise at the baseline target. Dropping the clones everywhere would give up the AVX2 path in normal builds. A runtime CPU check inside the function would bring back a per-record branch, which the comment says we are avoiding.

I'll wrap the condition in a local macro and #undef it right after the function so it doesn't leak into the rest of the file. The comment needs a line explaining why TSan builds get one copy. Clang may spell the sanitizer check differently from __SANITIZE_THREAD__. That still needs a look, possibly a __has_feature(thread_sanitizer) check too. A test should confirm that a TSan build starts and that SumUp's sums, minimums and maximums stay identical across builds.